The editor UI tests and the database-change UI tests each carry their own private copies of the same widget helpers: looking up a named child, clicking a named button, and typing into a named line edit. The copies can drift apart, and every new UI test file would need yet another one. The suites should share one set of these helpers. The editor test should also stop asserting the maintenance-button state, which belongs with the database-change test.

Both test files define the same things in their anonymous namespaces. One is a `Child<T>` template that calls `findChild` and `qFatal`s when the widget is missing. The others are `Click` and `Type`. The copies are identical, so I want them in a shared support header next to `ui_harness.h`. Each test then includes that header. Because the helpers live in `velmoro::testing`, I am replacing the separate `using` declarations for `ModalWatcher` and `UiHarness` with `using namespace velmoro::testing`. The file-specific helpers stay local because nothing else uses them: `Pick`, `Entries` and `Current` here, and `Text` in the other file. Once the local definitions are gone, the names must not clash. The shared header has to declare the same signatures, and the unqualified calls must resolve to it without ambiguity.

In `teamPageOffersTheNewTeam`, the editor test checks that the `databaseChange` button is hidden. That test is about the custom editor, not maintenance mode, so I am dropping the check. The database-change test then takes over the button's coverage. It loops over maintenance false and true and compares visibility and enabled state against the flag in both directions. That pins down that the button is shown and enabled exactly when maintenance is on, and hidden and disabled otherwise. The rest of both tests should pass unchanged after the move.